Tests and library code reach into the skin manager's section and mask tables directly, indexing the raw `gd` and `ma` vectors with casts to `std::size_t`. Every caller has to repeat its own bounds check, or skip it. I want one bounds-aware way to look up a section or a mask by index. That keeps callers short and makes out-of-range indexes easy to handle the same way everywhere.

Right now the check-box test and several other places write `Manager->gd[static_cast<std::size_t>(index)]` or `Manager->ma[...]`. The library code guards this by hand. For example, `AnswerBackground` tests `BorderIndex >= 0 && BorderIndex < manager->ma.size()`, and the GROUPBOX branch in `CopyCacheToWindows` does the same for `mask`. Any negative index, such as -1 from `SectionIndexOf` or `MaskIndexOf`, cast to `std::size_t` is undefined trouble unless a caller remembered the guard. I route all lookups through manager accessors, `Section(index)` and `Mask(index)`. They return a pointer, and a null pointer stands for an out-of-range index. The guarded call sites can then collapse to `if (manager->Mask(i))`. Code that already knows the index is valid, after `IsValidSection` or `ASSERT_GE`, just dereferences the result. I prefer a pointer to a throwing `at()` because painting code must quietly fall back when there is no mask.

In this test file, the check-box mask comparison and the CHECKBOX section's BorderIndex copy from BUTTON switch to the accessors. Their behaviour is unchanged. The existing tests already pin down the values. A test that `Mask(-1)` and `Section(size)` return null would be worth adding.